Command-line runs cannot take lengths written as inch fractions. Values such as the blade width, the margins, the minimum offcut length and width, and the length and width cells of sheet and part lists are read as plain numbers, whatever unit the job uses. Also, --unit only takes effect after some of those values have already been read. Lengths should be read in the unit the job actually uses. --fractions should work with an inch unit and fail with a clear message for any other unit. Without this, imperial users have to convert every measurement by hand before a run.

Today LoadJob reads the sheet and part lists with LoadSheetList and LoadPartList and gives them no length format, so every cell goes through the plain number path. ApplySettingOptions reads --blade and the four --margins with ReadSettingLength and no format. It reads the minimum offcut length and width with ReadSettingNumber. The --unit override is applied at the very end, after all of those values are already parsed. So the unit a user passes cannot change how anything is read, and LoadJob never touches form.unit from the options at all.

I want a single helper in the anonymous namespace that settles the unit from the options. It lets --unit replace the unit, trimmed with TrimControls. If --fractions is given, it asks UnitTextWithFractions to fold the fractions into the unit text. When that returns nothing, the unit is not inches, and the helper reports "--fractions needs a unit of inches, not \"{1}\"." and fails. I call this helper in LoadJob before either list is loaded, and at the top of ApplySettingOptions before any length is read. Then I build one LengthFormat with LengthFormatOf and pass it everywhere lengths are parsed. I prefer this to scattering --unit handling through each call site. It also fixes the ordering bug as a side effect, so the old trailing assignment of settings.unit goes away.

The helper runs twice in a run: once on form.unit and once on settings.unit. Settings are probably derived from the form, so the second call may receive a unit that already carries fractions when no --unit was given. I need to check that UnitTextWithFractions handles an already-fractioned unit text without doubling up or rejecting it.

Only true lengths change reader. The minimum offcut length and width move to ReadSettingSignedLength, probably so they keep whatever sign handling ReadSettingNumber allowed while also accepting fraction text. The minimum area stays on ReadSettingNumber, because an area is not a length and has no fraction form. Quantities stay integers. The list loaders take a format argument after a boolean. I pass false there, like the project-loading path does, and the meaning of that flag still needs a look. On the cell side, CellReader gains a Length reader that uses ParseLength with the format it is given. It shares one failure path with Number, so a bad length cell still gives the NotANumber fault at the same row and column. Part length and width switch to that reader, and the sheet rows probably should as well.

Other places need to follow. When a project file loads its lists, it needs the project's unit format passed into the list loaders. The text report and the layout print should write blade width, margins and sheet dimensions with FormatLength, so output comes back in the same style users typed it. Any other caller of ReadSettingLength or of the list loaders must be updated to the new signatures.

Tests should cover several things. An inch unit with --fractions must read "1 1/2"-style text in a part list and in --blade and --margins as the right decimal. --fractions with a metric unit must fail with the exact message and the unit quoted. --unit must take effect before the lists are read, even when a settings file names a different unit. Running without --fractions must still accept the plain decimals it accepted before. A non-numeric length cell must still report the same row and column fault. Minimum area must still be read as a plain number.